On the analyser screen, the raw-data view of a picked listing row shows its header and its values as two plain text lists of whole lines. The header and the recorded values should appear as one table, with one cell per field under the matching header. The layout test that walks the listing with the arrow keys has to check that table.

Right now the layout test picks the first listing row and expects rawValuesList to hold one entry. It presses Down onto the separator and expects that list to be empty. It presses Down again and expects rawHeaderList to equal a single string, kRawViewHeader, and rawValuesList to hold one entry. Those two list widgets are going away in favour of rawValuesTable, so every check has to ask that table instead. I read row counts with rowCount(). For the header row I use rawTableRow with -1, and I compare it with cellsOf(kRawViewHeader), which splits the header text into the cells the table should show. The road test already uses the same helpers, so this test should match it.

Some things still have to hold. The separator must leave zero rows, one block must give exactly one row, and the selectedRow after the second Down must still be 2. I should probably also make sure the header row is read through the table's headers, so the -1 convention means the same thing across all the tests.